When a multipart request body has a part with no Content-Type of its own, that part is always read as text. This happens even when the schema or the `encoding` contentType says the part holds JSON. Such parts should decode as JSON, so that object and array properties validate against their schemas and are not treated as plain strings.

Today the model builds only form field specs (style, explode, types) from the schema and `encoding`. Nothing records which multipart parts carry JSON, so the multipart decoder can only treat a part without headers as text. I want a per-property map from property name to a JSON media type. If the property's `encoding` entry declares a contentType string, I take the first JSON-like entry of its comma-separated list, or nothing when no entry is JSON. Otherwise I default to application/json, but only for a schema that admits an object, or an array whose items are objects or arrays, and admits no string. Any schema that allows a string stays text, because a text part could legitimately carry it.

Putting this beside build_form_field_specs keeps one place that interprets `encoding`. The map lives on ParameterTarget and gets filled in build_v3, build_v2 (no encoding) and the request-body targets. For those targets I pass `encoding` for multipart in every OpenAPI 3 version, even where field specs ignore it. The map then goes through BodyTarget to decode_multipart_body. Tests should pin down a list contentType with a non-JSON first entry, a string|object union staying text, an array of strings staying text, and a declared text/plain overriding the object default.